Fixed hint texts for controls are currently set one at a time, scattered across the main window and the settings window. This makes it hard to check that every hint reaches its control. The hints should come from a single place, and a test should confirm that every named control exists and gets its exact text.

A related wish is that the main window stop going through a combined options-panel object for file options and config-file removal. It should talk to the specific files and config-files panels directly.

In this file, connectPatchRemoval hard-codes the nuke-patch hint with ui::SetHint, and that forces an include of Hints.h. The launch and game-data code does the same for their buttons. fSettings probably moves to ui::SetHintsFromTable, and the hint strings probably move into that table, so the inline SetHint call here goes and the Hints.h include goes with it. The table can't reach the patch-list viewport hint, because that one depends on state, so it stays as a lambda in the game-data code.

UpdateFileOptions currently branches on whether FileName is null and calls two overloads on m_panels. RemoveCfg forwards to m_panels. I'll route them to m_panels->files and m_panels->configFiles instead, which needs the FilesPanel and ConfigFilesPanel headers. Folding the null-name branch into one call assumes FilesPanel::UpdateFileOptions handles a null FileName itself, so I still need to check that. The m_panels null guard stays.

The test should assert that SetHintsFromTable returns an empty list of missing names for both windows. It should also check exact text on sample controls, including btnRunQuake and the settings btnCancel, and confirm the framePatches hint is still state-driven.